The fuzz check on the X span option accepts any finite positive value, and the fuzzer generates spans up to 1e9. Nothing ties either to the upper limit the configuration actually enforces. The check should reject spans above the real maximum, and the fuzzer should only generate values inside the allowed range, so the two agree with the config's validation.

Today CheckUsable accepts optXSpan when the value is finite and greater than zero. LLVMFuzzerTestOneInput draws xSpan from 1e-3 to 1e9. That lower bound is a fixed literal, but the upper bound has no stated relation to what the settings code allows. If the loader clamps or rejects large spans, then either the fuzzer wastes effort on inputs the loader treats specially, or the check misses a value that escaped the clamp. I want one named bound, MaxXSpan, used in both places so they can't drift apart. It probably comes from the settings header or gets defined next to this harness; I still need to confirm where the real limit lives.

With an upper bound in place, the std::isfinite call is redundant. Infinity fails the <= comparison and NaN fails both comparisons, so dropping it keeps the same rejection of bad values and adds the ceiling. Zero and negative values are still rejected by the > 0 test. A test should pin down three things: a span of exactly MaxXSpan passes, a value just above it fails, and NaN or infinity read from a file does not end up as a usable span after loading.